In-memory LD pruning is slower than it needs to be, and the results must stay exactly the same. Building the bit planes for every row is scalar work that the AVX2 path could do faster on CPUs that support it. The pair kernels must handle a partial last block of words in each row. The cheap pre-test in the sparse pair path passes too many pairs through to the exact r2 computation, because its bounds for missing calls are loose. I want faster pruning with the same bits, the same derived planes and the same pruning decisions.

At present `fill_row_planes` walks a row one 64-bit word at a time. For each word it copies 16 packed bytes, splits them into odd and even bits with `even_bits`, and writes hi, lo and `missing = l & ~h`. `build_ld_bit_planes` stores the rows back to back, so row r starts at `r * W`. `derive_two_called_planes` takes `hi.size()` as the total word count. None of this uses vector instructions, and the rows have no padding. A kernel that reads whole blocks of 4 words therefore needs a word-by-word tail loop for every row.

For the fill, I move the per-word body into `fill_plane_word` and add an AVX2 version that handles two words per 32-byte load. `even_bits_avx2` runs the same mask-and-shift cascade on each 64-bit lane. A `_mm256_shuffle_epi32` then packs the two 32-bit halves of each 128-bit lane into its low 64 bits, so 64-bit elements 0 and 2 hold words w and w+1. The vector loop runs only while both words are whole and `(w + 2) * 16 <= n_bytes`. Short or partial words fall back to the scalar path, which still zero-fills past `n_bytes`. Because of that the output bits cannot differ. The `last_mask` AND stays after both paths. I ask `ld_dot_uses_avx2()` once per build and pass it down, rather than asking per row.

For padding, I add a `pad_rows` flag and a `row_stride` S that is W rounded up to a multiple of 4. I chose a flag instead of always padding so that the other callers, which assume W, keep their layout. The accessors `hi_row` and the others move to `row_stride`. Each row task writes zeros into words W through S − 1. `tail_mask` stays W words long. `derive_two_called_planes` has to change too. It must count rows as `hi.size() / row_stride` and read at `r * row_stride`, while still writing a compact W-per-row output. The case W == 0 must not divide by a zero stride. The prune caller builds padded planes and hands `row_stride` to `LdLinkTest`. Whether the link kernels really rely on the zero words still needs a look.

The sparse pre-test `may_exceed` currently takes away `4 Ly A` from x's variance term and assumes each missing call costs 2 from the sums. The variance term A Q − S² is the sum of (d_i − d_j)² over pairs. Dropping one sample of dosage d removes A d² − 2 d S + Q. That expression is convex in d, so its maximum lies at d = 0 or at the row's largest dosage. The largest dosage is 2 when Q > S, because Q − S is twice the count of 2s; otherwise it is 1 when S > 0. `drop_loss` takes the larger of the two endpoints. Multiplying by Ly over-counts the pairs among the dropped samples, which keeps the bound valid. In the same way the sums lose at most Dx·Ly and Dy·Lx. A row with no 2s gets a tighter `num_hi`, and the `max(..., 0)` clamps stay.

One edge case is a row with S = 0. Then `dmax` is 0 in `drop_loss`, but `Dx` is 1 in the sum bound. That is harmless because the clamp catches it. When `vx` or `vy` is not positive, the code still defers to the exact test. All values stay in int64 with the counts below 2^25.

Tests should check that padded planes equal the unpadded bits in words below W and are zero past W. They should check that derived two/called planes are identical, for sizes that hit partial last words. They should also check that the AVX2 and scalar fills agree. Finally, they should check that `may_exceed` never returns false for a pair whose exact r2 exceeds the threshold.